Pausing and stopping jobs is unreliable. Pause is tracked per job, so a job that starts while the component holds its jobs paused begins reading at once. A stop reaches a waiting job only through whatever gate that job happens to own. The run status is spread over several flags that can contradict each other, and resetting a job's options clears them. The end-of-job callback is not guarded against firing twice. Codec messages logged from the libraries' own threads do not reach the job they belong to. Jobs should wait until resumed, stop cleanly, and report their end exactly once.

Today each job carries five atomics: Running, StopRequested, Finished, Terminated and ExceptionRaised. Both the component and the job's thread write them. ResetOptionState clears all of them along with the option settings. Each job also owns its own pauseGate, and WaitWhilePaused simply calls pauseGate.Pass(). On the component side, FinishJob sets Running false and Terminated true and then calls the terminate callback whenever one is set. RequestStop tests the flags one after another. Nothing makes "has this job already ended" a single decision, so two paths reaching FinishJob would probably both raise the callback. A per-job gate also means the component has to close every job's gate to pause. A job started later is not held at all.

I want to replace the loose flags with one JobState held in a member named state. Its phase moves through Start, RequestStop and End, and End reports whether this call made the move, so FinishJob(failed) fires the callback exactly once. StopRequested becomes a query on that state. RequestStop returns the prior phase, which lets TFFmpeg::Stop tell a job that never started (kIdle) from a running one. Failure is passed into FinishJob instead of being read back from ExceptionRaised.

For pausing, the job should not own a gate. It keeps a pointer to the component's single gate through UsePauseGate, and WaitWhilePaused passes it with a predicate on StopRequested so that a stop wakes it. RequestStop wakes the gate for the same reason. A null gate means the job runs in the caller's thread. That job must never wait, since nobody else could open the gate. The pointer is set before the job's thread starts, so it needs no atomic. RunJob gains a first safe point before transcode, so a job started while held waits before reading anything. ResetOptionState no longer touches the phase: the option state and the life of the job are separate concerns, and the comment must say the phase is kept. OwnCodec puts the job into AVCodecContext.opaque. The log callback can then route messages coming from codec threads, or from copies of the context, to this job; the log router probably needs to read that field. The bitmap header is needed by something else in the job's declarations, and I still need to check where.

Tests should pin down several cases. A job stopped before it starts never runs and reports its end once. A threaded job started while the gate is closed does no work until the gate opens. Stopping a paused job releases it. A job run in the caller's thread never blocks. FinishJob called twice raises the callback once. ResetOptionState leaves the phase alone.